The validation result store builds its row index and error/warning tallies as each finding is appended. The column rules run ahead on a thread of their own, fill a store of their own, and only hand its entries over to the main store. That thread still pays to index every entry it records, even though nothing ever queries its store. Appending should only record the finding. The per-row and whole-store queries should give the same answers as today, including for entries appended after an earlier query and after a reset.

Today both `Append` and `AddEntries` go through `AppendRun`. `AddEntries` first cuts its span into runs of equal `row`. `AppendRun` finds the row's `RowIndex` through `IndexOf` and reserves the row's `positions` up to the next power of two. It then pushes each entry into `m_entries`, records its position and tallies it with `Count`. So every append costs a hash-map lookup whenever its row differs from the last one appended, possible growth of a per-row vector, and counting. That is wasted work for the column-rule thread's store, whose entries are only passed on through `AddEntries`. On the receiving store the same work is repeated.

I want appending to be just a push into `m_entries` after `MakeRoom`, with the index built on demand. A counter, `m_indexed`, marks how far the index and tallies reach. A const `Index()` walks from there to the end of `m_entries`, cutting the tail into same-row runs the way `AddEntries` does today. It hands each run to an `IndexRun(begin, end)` that does what `AppendRun` did, minus the push into `m_entries`. `m_indexed` advances only after a run is indexed whole. So if `IndexOf` or the reserve throws `std::bad_alloc`, the tallies and positions stay consistent and the next query retries.

I considered keeping eager indexing behind a switch that the thread's store turns off. I prefer the lazy form because no caller has to remember a knob. A store that is never queried simply never indexes, and the main store only indexes when asked.

Since the queries are const, `m_indexed`, `m_rows`, `m_lastIndex`, `m_lastRow` and both counters become mutable. `IndexOf` and `Count` become const. Every reader of the index or the tallies must call `Index()` first: `HasError`, `HasWarning`, `HasErrorInRow`, `FirstDistinctEntries`, `GetErrorColumns`, `ErrorColumnBits` and `AppendColumns`. I still need to check any other member that reads `m_rows` or the counters. `Reset` must also zero `m_indexed`, or later entries would be skipped. The header comment for `AddEntries` loses its promise that the index grows once per run. The class comment should say that a query can now throw `std::bad_alloc` and leaves the store as it was. One more cost of mutable state: two threads querying the same store at once would now race. I need to check that no code does that.

Some edge cases are already handled. A row whose entries straddle an indexing boundary just continues: `IndexOf` finds the existing `RowIndex` and positions keep their order. A row that comes back after other rows works the same way. `m_lastIndex` stays valid across rehashing because unordered_map elements keep their address, and `Reset` clears it along with `m_rows`. Positions stay `uint32_t` indices into `m_entries`, as before. I still need to check that `AppendAll`, `AddErrors` and `SetUnexpectedError` only push through `Append`/`AddEntries` or `Reset`, and never touch the index directly.

A test should check several things:
- After appends across several rows, `HasErrorInRow`, `GetErrorColumns`, `ErrorColumnBits` and the error/warning tallies match what eager indexing gave.
- Entries added after a query, including more for the same row, appear in the next query and are not counted twice.
- `Reset` followed by new entries indexes from zero.
- Calling a query twice changes nothing.
- A store filled by `AddEntries` from another store's entries answers like one filled entry by entry.